The board tests for delay dots, overlay and scroll input depend on a separate board test helper with its own fixture and a pointer-style game handle. Meanwhile the shared game fixture in tests/support covers most of the same ground. Having two fixtures means two places to keep in step. I want these tests to run on the shared fixture and keep a runaway guard, so that a wait that never ends still stops the test. What each test checks should stay the same.

The delay-dots test builds a `boardtest::Board` for each case. It sets the pointer position and buttons on `b.p`, calls `b.frame()`, and reads `laggy` through `b.g->`. Board is the only thing it needs from that helper header. `support::NullGame` from the shared fixture already wraps a platform and a game state. The differences are that its state is held by value, so reads become `b.g.laggy`, and that it has no built-in limit on waiting. The sibling overlay and scroll tests are moving the same way, so I want the same small shape in each file.

I'll add a local `EdgeGame` that derives from `support::NullGame`, defaults to `Edition::Advanced`, and sets `p.quit_after = 100000` in its constructor. That keeps the guard: if a held press ever caused an endless wait, the platform would ask to quit after 100000 turns and the test would end instead of hanging. I could put the guard into `NullGame` itself, but other logic tests probably rely on it having none. A per-file wrapper keeps the change local, even though it repeats the same few lines. I'll drop the helper include and the `using boardtest::Board`.

The expectations stay as they are. The table cases still check the level the pointer sets. The held drag still checks 3, 3, then 7 after moving to x 498, then 7 again after release. I need to check that `NullGame` exposes `p.mx`, `p.my`, `p.left`, `p.right` and `quit_after` under those names, and that its `frame()` behaves the way Board's did.